Huge-page advice for large allocations stops working after the first big log is closed. Later blocks of a few megabytes no longer come as fresh mappings, so they have already been touched before the advice is given and get no huge pages. Every block of the large size should be a fresh mapping, whatever was freed earlier.

The replaced global operator new sends blocks of kLargeBlock (8 MiB) and up through adviseHugePages, which applies MADV_HUGEPAGE before the block's first touch. That only works if the block is a mapping of its own that nothing has touched. glibc maps a large request afresh only above its mmap threshold. By default it raises that threshold to the size of each mapped block that is freed, up to 32 MiB. So once a big log is closed and its buffer freed, the next multi-megabyte requests fall below the new threshold and come from the heap, already touched, and the advice does nothing for them.

I can fix the threshold with mallopt(M_MMAP_THRESHOLD, kLargeBlock). Setting it explicitly also stops glibc from adjusting it dynamically. That is less work than mmapping large blocks myself, which would mean tracking sizes to unmap them in operator delete. It has to run before main and before any large allocation, so I put it in a namespace-scope initializer, guarded by __linux__ and M_MMAP_THRESHOLD, and include malloc.h. I will also note in the header comment that -DRWLV_HUGE_PAGES=OFF leaves the whole thing out. A test should free an 8 MiB-plus block and check that the next large block is still freshly mapped.